The remote tab's frame class carries too much: in-place name editing, the protocol log, drag and drop and quick-connect bookkeeping all sit on it. The in-place edit state and its "is a name being edited" check should live with the rest of the name-editing logic, so the frame is easier to follow and test, with no change in behaviour.

Today nameBeingEdited sits in the frame's key-handling file. It reports an edit in progress when m_editEpochs is non-empty, or when the focus widget (taken from QApplication::focusWidget) is a descendant of rFileListView other than the view itself, which means an editor box is open. Everything else it depends on is also leaving the frame: the FileNameDelegate wiring, startEditing, commitWhenIdle and the epoch bookkeeping. Leaving the check behind would keep the frame reaching into edit state it no longer owns, so the check moves with that state, and the QApplication include here can go.

Both halves of the condition must survive the move. Between editEnded taking the row's epoch and the queued commit, the map can be empty while the editor still has focus. While an edit is only registered, the focus test alone would miss it. Each caller, probably the key handler and the refresh or busy paths, still needs a look so it asks the new owner. A test should show that list shortcuts are ignored while an editor box is open and right after it closes, and behave normally otherwise.